The program's interface is in French, but the toolkit's built-in dialogs, such as the file dialog and the folder browser, still show English buttons and labels. They should speak French like the rest of the program so users get one consistent language.

Today the TApplication constructor sets the tooltip style and installs the error reporter, but it never loads a translation for Qt's own strings. So every stock dialog Qt draws falls back to its built-in English. Our own text is already French. The missing piece is the toolkit's catalogue, which Qt ships as "qtbase" files in its translations directory.

I will add a QTranslator member to the application, because it must outlive the constructor, and a small private helper called from the constructor. The helper loads qtbase for a fixed French locale from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale because the program itself is French whatever the machine says. If loading fails, because the files are not deployed, I skip installTranslator and the dialogs stay in English rather than breaking. The header needs the QTranslator include and the new declarations. A test should check that a standard button such as Cancel comes out in French once the translation files are present.